A compare-only publish run needs two things from the FTP client. First, it must be able to enter the remote project folder without creating missing levels, so that a dry run leaves the server unchanged. Second, when a connection attempt fails, the caller must be able to learn why (for example a refused login, a certificate problem or a stop), so it can report the failure properly.

Today ForceDir always goes through ChangeToNewDir for each level, so any missing folder is created on the way in. For a dry run that breaks the promise that nothing at the destination changes. I am adding a `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, each level goes through ChangeToDir, and a missing level fails the call instead of being made. The transfer engine can then treat that failure as "remote absent": everything below is new and nothing there can be deleted. The rest of ForceDir stays as it is, including the root handling, the DCount reset and the name mapping.

For the connection, DoConnectImpl already reads e.Kind() to decide whether retrying is worthwhile, but it then throws the kind away. ErrorReport only gives text. I am storing the kind in FConnectError, both in the retry loop and in the later catch around Pwd, and exposing it through LastConnectError. This also needs FtpError.h in this header.

One catch: the field is never reset. It starts as Other, but it is not cleared when a later connect succeeds, so it only means something after a failure. Tests should check three things: ForceDir with create false on a missing path fails and makes no folder; with the default it still creates the folder; and a failed login leaves LoginFailed in LastConnectError.